Printing a report from a large catalogue takes far too long. Every cell, tag and line end is appended to the report's in-memory buffer one small piece at a time, and a big report is millions of such appends. Grouped reports also render the same movie rows again and again, once for each group a movie belongs to. I want report writing to be much cheaper: appends should cost less, and a stretch of output already rendered should be reusable verbatim instead of rebuilt. The HTML must stay byte-for-byte the same, including the escaping of &, <, > and ".

Today ReportFile collects output in a QByteArray m_buffer and writes it to m_file whenever it reaches kChunk. Each writer (Line, Header, cell, EmptyCells, the total cells) appends there. Escaping goes through the static AppendEscaped, which walks the bytes and decides in a switch whether each one is special. Numbers pass through QByteArray::number, and EmptyCells calls Line once per cell, so every empty cell also costs an endLine. All of that is small work, but it is repeated for every cell of every row.

The first fix is to make m_buffer a std::string, because its appends cost less than a QByteArray's. That affects every place that touches the buffer. flushIfFull has to compare a size_t size against kChunk, so I convert the size to qsizetype. writeBuffer has to pass data and size to QFile::write explicitly and compare against a qint64. Commit has to test empty() instead of isEmpty(). Appending a QByteArrayView needs a pointer and a std::size_t length. Numbers can go through std::to_string. Since std::string takes string_view directly, Line, Header, TotalLabelCell and cell can take std::string_view in place of const char*. EmptyCells can append its literal with the line end itself and check the chunk size once after the loop. The QVariant overload of GroupCell is no longer needed, so I drop it, but I should check that no caller still passes a QVariant.

Escaping now has two destinations: a caller's QByteArray through AppendEscaped, and the std::string buffer. I don't want to write the run-splitting loop twice, so I factor it into a template that takes two callables, one for a plain run and one for an entity. The per-byte test becomes a lookup in a constexpr 256-entry table, and the switch that picks the entity runs only for the four special bytes. Everything else goes out in long runs. The UTF-8 argument still holds: continuation bytes never match ASCII, so byte-wise scanning is correct. The private escaped() wraps the template for m_buffer, and cell uses it.

For repeated rows I want the file to record what is written between two calls and hand it back so it can be emitted again. I add StartCopy, EndCopy and Raw, with m_copyFrom marking where the copy begins in m_buffer, or -1 when no copy is in progress. The awkward case is a flush in the middle of a copy. writeBuffer therefore moves everything from m_copyFrom to the end of the buffer into m_copy before clearing, then sets m_copyFrom to 0 so the copy continues from the start of the next chunk. EndCopy appends the rest, resets m_copyFrom to -1 and returns the copy by exchange, which leaves m_copy empty for the next one. Raw appends the bytes and flushes when full. The copy is taken even after a failed write, which is fine because Commit reports the failure anyway.

I could have cached the rendered rows in the report code instead. But only the file knows where its bytes go across flushes, so the copy belongs in ReportFile. The report definitions change alongside this, probably to read movie cells once in key order and replay them with Raw for each group.

Tests should compare whole reports, so any drift in bytes shows up. They should cover text with &, <, > and ", a copy that spans a chunk flush, and grouped reports where a movie appears in several groups, such as actors whose names differ only in case and a year report with a movie that has no year.